In the randomized graph test, two helper types both carry a "Spec" name even though they mean quite different things. One describes a proc class from the library: its key, its inputs, outputs and the param values to choose from. The other is a single proc placed in a generated graph, with its chosen params and its compiled port counts. With names this close, readers mix up class-level and instance-level data, especially where one holds a pointer to the other. The names should make that difference plain. The test's behaviour and the graphs it generates must stay exactly the same.

The test keeps a static table, returned by `classes()`, of the proc classes it can drop into a random graph. Each entry is a `ClassSpec` holding the class key, input and output names in index order, whether the class is variable, and the candidate values for each param. `randomGraph` builds a `Graph` whose `procs` vector holds `ProcSpec` values. Each one points back to a `ClassSpec` through `cls` and records the params drawn for this one proc plus `numInputs` and `numOutputs` as compiling will make them. The same `ProcSpec` is then read by `procElements` to write the XML, by `publishedParams`, and by `Reference` to build its own procs through `make`.

The problem is only in naming. "Spec" on both types hides the fact that one describes a kind of proc and the other is a concrete member of a graph. A line such as `spec.cls->params` reads as a spec of a spec, and it is easy to forget which of the two carries chosen values and which carries the lists to choose from. I want names that say what each thing is. `ProcClass` fits the table entry, because the table lists the library's proc classes and the XML writes `s.cls->key` into `class="..."`. `GraphProc` fits the instance, because it only exists as an element of `Graph::procs`. In `randomGraph` the local variable `spec` also needs a new name. `drawn` describes it well, since its class and every param value are drawn from the random generator.

I could keep the suffix and only qualify it, for example class spec against instance spec, or nest the instance type inside `Graph`. Qualifying still leaves two near-twin names. Nesting would push `Graph::` into `procElements`, `publishedParams` and `Reference` for no real gain. Plain nouns that match the vocabulary the test already uses (class, proc, graph) are the smallest change that removes the confusion.

This is a pure rename, so behaviour must not move. In `randomGraph` the calls to `pick` stay in the same order: first the class, then one value per param in the class's param order. A given seed therefore still produces the same graph, and any failure seen under a seed reproduces the same way afterwards. The short local name `s` in the lambda `used`, in the input loop, in `procElements`, in `publishedParams` and in `Reference` can stay, because it is already neutral. Only its declared type changes.

All of this sits in an anonymous namespace, so nothing outside the file can refer to these types. Still, before settling on the new names I need to check that the engine or the library does not already declare a `ProcClass` or a `GraphProc`. If a using-directive brings such a name into scope, an unqualified use could become ambiguous or quietly resolve to the wrong type. I also need to search the whole file for every use of the old type names, since more may exist than the places I have listed. A leftover would fail to compile, so the compiler will catch it.

No new test is needed. The existing randomized test is the check: it must compile and pass unchanged, with the same seeds giving the same graphs, XML and reference output as before. If the test can print the graph it builds for a seed, comparing that output before and after the rename is a cheap way to confirm that nothing shifted.